The text cache behind the canvas has two problems. When it reaches its entry limit it throws away everything at once, so a long session with many distinct strings pays for re-laying out or re-measuring the whole working set at once, in periodic bursts. Each lookup also builds a fresh string key by joining the font description, a DPI number and the text, which is wasted work on the hot drawing path. The cache should stay within its limit by letting go of entries gradually, and lookups should be cheap. The now-unused ascent lookup can go.

Today `keyOf` glues `font.key()`, a 0x1F separator and the text, with `Width` also joining `logicalDpiX()` as a number. Every `Text` and `Width` call allocates and hashes that string before it even probes the hash. When `texts_` or `widths_` reaches `MaxTexts`, the whole hash is cleared, so the next frame re-prepares every `QStaticText` it needs. `Ascent` keeps its own `ascents_` hash keyed the same way and has no limit at all. The canvas no longer relies on it: it places laid-out text by the top of its line, so I drop `Ascent` and its cache. I still need to check that nothing else calls it.

I'll key on a small struct holding the `QFont`, the text and an integer DPI, with a free `qHash` built from `qHashMulti`. `Text` passes 0 for DPI because layout there is prepared with an identity transform and does not depend on a device. The header needs the struct and its equality, the `qHash` declaration where lookup can find it, and the removal of `Ascent` and `ascents_`. Comparing whole `QFont`s may be slightly stricter than comparing `font.key()`. That only costs an occasional extra entry.

For the limit, a shared `makeRoom` helper erases one entry whenever the size has reached the limit, just before each insert. The cache then holds steady at its cap rather than sawing between full and empty. `QHash::begin()` picks an arbitrary entry, not the oldest, which is acceptable for smoothing churn. Inserting can still rehash, so the reference `Text` returns is only good until the next call. The canvas now passes it straight into `drawStaticText`, which fits that. Tests should check that size never exceeds `MaxTexts` after many distinct inserts, and that repeated lookups hit the cache. They should also check that the same text in different fonts, or measured at different DPIs, gets separate entries.